A log of many files keeps a hash list for each file, and every list holds a full std::string for every digest type. That costs a lot of memory when thousands of files carry several long hexadecimal digests each. I want a hash list to take much less room, and it must give back each text exactly as it was put: same letter case, same length, and the same text even when it is not hex. Comparing, finding a type by its text and getting a digest in upper or lower case must behave exactly as before.

Today THashList keeps Texts as an array of one std::string per THashType. Put takes a std::string by value and Get returns the stored copy. Nearly all of those strings are hex digests, which take twice the bytes they encode, and each one is a separate allocation. With one list per file in a log, that adds up.

My plan is to replace the array with a compact container. A text that is even-length hex in a single letter case is stored as its bytes plus a flag for upper case. Anything else is stored raw. All entries share one buffer, indexed by ordinal, with a short length prefix per entry. I considered always lower-casing before storing, but that would change what Get returns, and the bank test expects each calculator's own output, letter case included. So the case has to be recorded, not normalized. Mixed-case text like "0a1B2c3D" cannot come back from bytes plus one flag, so it has to fall back to raw storage. The same goes for odd-length text, non-hex text, and the empty string. PutBytes lets the bank hand digests over as bytes without building text first. GetCased gives CaseHash of the stored text without creating an intermediate string.

The edge cases I need to handle are replacing an entry in the middle of the buffer, where sizes may differ ("x" then "not a digest"), and long payloads beyond a one-byte length. The 300- and 600-character entries cover those. I also need to insert types in both orders and check that copying a list keeps everything. Compare and FindType must still use SameHash semantics. A byte-stored lower-case MD5 has to match an upper-case one, and "ab" has to match "aB" even though the second is stored raw. "0f" against "0f00" must still mismatch. The callers that index Texts directly or pass std::string to Put probably need a look.

The tests should check that every kind of text round-trips through Get and GetCased in both orders and after a replacement. Copies must keep their texts. Compare must split Matched and Mismatched correctly across byte-stored and raw entries. FindType must work with differently cased input.